The GUI toolkit code, the file delete button among it, reaches directly into application headers for the tutorial and sound systems. That ties the toolkit to the app layer, so it cannot be built or reused without it. Button clicks should keep their tutorial gating and click sounds without that dependency.

Today GUI_FileDeleteButton::Click fetches the app's GUI_Tutorial through GetTutorial. It checks IsButtonAllowed, notifies OnButtonPressed, and plays the click sound through GetSounds().PlayGuiSound. For that it includes app/TutorialSeam.h and app/Sounds.h, and it takes ErrorReporting from app/ as well. Those includes are the whole problem. The toolkit is meant to sit below the app, and the scroll button, the button base and the message box share the same pattern, so they all move together onto the gui/ToolkitHooks.h indirection. ErrorReporting now comes from engine/.

In the delete button I call the free helpers IsButtonAllowed, ButtonPressed and PlayGuiSound rather than the hooks struct directly, since that reads best. I still need to confirm in ToolkitHooks that IsButtonAllowed treats a missing hook as "allowed" and that ButtonPressed and PlayGuiSound do nothing when no hook is installed. GUI_ButtonBase handles the unset tutorial hooks that way explicitly, though it too plays its sound through PlayGuiSound. The order stays the same: row_ is copied before the tutorial notification, because that notification may tear down the row. A test should cover a click with no hooks installed, which deletes without sound, and a click the tutorial hook refuses, where AskDelete is never reached.